The tests that act while a long job's progress box is open each build the same watcher by hand. They start a short repeating timer, look for the window's work box, skip until it is visible, and use a captured string being empty as the "only once" guard. This copying makes the tests harder to read, and the guard is fragile: if the box text were ever empty, the action would run again. I want one clear, shared way to say "when the progress box shows, do this once". The stop prompt logic in the form model should read as one path too.

Today the test that stops a comparison and the test that ends a copy or move each set up a local QTimer. Each one connects a lambda to its timeout, asks `w->window->workBox()`, and returns early if the box is null or not visible. They reuse the captured `boxText` as the flag that the action already happened. Only then do they do their work. In the first test that means reading the text, answering Yes on the prompter and clicking `stopButton()`. In the second it means recording the text, whether the box is the active modal widget and the stop button's text, then either raising SIGTERM or closing the window. The polling interval is 5 ms in both.

I will pull this into a small QObject that owns the timer and a separate `done` flag, and takes the window and a callable given the box by reference. Using `std::exchange(done, true)` makes "once" explicit and independent of what the action records. It is a QObject so it can be the context of the connection, and because the timer is a member, both stop when the helper goes out of scope at the end of the test. A free function returning a timer would leave lifetime and the once flag to each caller, which is the duplication I want gone. The callable is captured by copy. The window is captured by reference, which is fine because the helper lives inside the test's scope.

The check order stays the same: the guard is only set once the box exists and is visible, so an early tick does not use it up. In the second test the modal check now compares against `&box`, since the box arrives as a reference.

Alongside this, `FormModel::stopWork` has three near-identical MsgBox calls. I will choose the question text by whether the model is comparing, listing or doing file work, ask once, and return unless the answer is Yes. Then I call `stopNow()` for a comparison and `stopAfterThisFile()` otherwise, which is the same behaviour as before. The existing tests should still pin the exact comparison prompt line, the box text prefixes and the modal "&Stop" suffix. The listing and file-work prompts probably deserve the same check.